The oscilloscope service trusts whatever the drive's recorder reports. Today a drive with more channels than the channel command can address, a zero base sample period, or no channels at all goes unchecked. So does a recording whose valid count or ring start falls outside its samples. Recording then fails confusingly or produces nonsense data. A drive's sampling end can also overtake the arm command's answer. Such cases should be caught and reported clearly.

Right now QueryAnswered stores channelCount_, basePeriod_ and validCount_ as the drive reports them. The channel command picks a channel by one bit of a byte, so anything over eight channels cannot be addressed. I am putting that limit, eight, in the header as kMaxChannels and throwing when the count exceeds it. A zero base period gets a throw too. Zero channels only gets a warning, because the service can still run. The message for it lives as kCannotRecord so that the client's StartRecording can throw the same text. In psValidCount I end the recording with no data when the valid count is zero. I throw before reading anything when validCount_ exceeds the samples or ringStart_ is not below them.

The other problem is ordering. The sampling-end event can arrive before the psArm answer. I am adding an endBeforeArmAnswer_ flag, plus a SamplingEnded helper shared by OnEvent and the arm answer. The flag is cleared in StartRecorder and on an error answer. Tests should cover eight channels versus nine, a zero period, a zero valid count, a ring start equal to the sample count, and the end event arriving before the arm answer, both in continuous mode and otherwise.